Loading readings handles files from other editors and locales poorly. A UTF-16 file only gets "The file holds no readings". A level written as "1.250,5" is refused. A level such as "1,024" or a pool area such as "1.250" is read one way without a word, though the file may mean the other. The box should name a UTF-16 file and tell the user how to fix it. Levels in any locale's notation should read as the file means them. Where a value truly reads two ways, the box should say what was used and what else it could be. For a partial saved header, the box should quote the line that actually breaks. The cut-short wording should say plainly what was dropped.

Today the tests of the loaded file pin several weak spots. A UTF-16 file expects only "The file holds no readings". That is true, but it leaves the user with nothing to do. A level with both separators, "1.250,5", is not counted as a reading. A saved header that lost a line is reported by quoting line 1, "Title: Smith Residence", although the title line is fine. The line that breaks the pattern is the "Pool Area: 450.0" line, which stands where a save writes another prefix. And the note for a torn final line, "The file ends inside its last line", reads as if the file were damaged throughout. What it means is that one reading was cut short.

The cause is mostly in how the number and header rules are written, not in this file. Probably the level parser takes one fixed reading of point and comma. The header check probably reports the first line of the block instead of the first line whose prefix is wrong. The parser test elsewhere now accepts "1.250,5" as 1250.5. The notes test now expects "The first line without its own prefix is line 3". So here I bring the whole-window expectations in line with those and add the cases that matter to a user.

For the separators I don't want a silent rule that picks one locale. Both readings are real: a German spreadsheet writes "1.024" for 1024, and an English one writes "1,024". So the new test LevelsReadAsTheFileWritesThem covers files where the answer can be settled and files where it cannot. "998", "1.024", "1.232" and "998", "1,024" must load as whole numbers with no box at all. Probably the other levels in the file settle those. When both separators appear, as in "1.232,5", their roles are plain. When every level reads two ways ("1,232", "1,100", "1,024"), the values are 1232, 1100 and 1024. The box must also say "3 levels can be read two ways", name line 6, and offer 1.232. The same holds for a saved pool area. "1.250" reads as 1.25 sq ft and the box offers 1250. "1,250" reads as 1250 with nothing shown. I check the area through what the panel shows, GetPoolAreaValue, not through an internal value.

The edge cases I add to the existing table come from real editors. One is a reading whose fields are separated by byte 0xCA, a no-break space as a Mac editor saves it. It must stay out of the report. It must also be quoted with the space made visible as \xa0, so the user can see why a reading that looks right was refused. Another is NUL padding glued to a final note line. The note must be quoted as "pump off" without the padding. The UTF-16 case must get its own sentence: it names the encoding and tells the user to save again as plain text.

Other places have to move with this. The notes sentences gain the two-ways finding and the new cut-short and header wording. The save-and-reload test in this file checks the old cut-short phrase, so it changes to the new one. The manual probably has to quote each finding, since a window test now requires that.

The new test checks the values, the area, and the box text. When nothing is listed to be said, no box may be shown at all, so a spurious warning fails the test. When something is said, there must be exactly one box containing each listed phrase, with the raw tab intact.